Permission checks in the API key service, and in the user, analytics and Minimax services, name roles as plain strings such as "TENANT_ADMIN" and compare them through a numeric lookup. A misspelled role name still compiles, and the lookup quietly ranks anything it does not recognise at zero. That changes what a check means without any warning. Roles should be a fixed, ordered set that the compiler knows, so every "at least this role" check is spelled one way and a mistyped role cannot build. The behaviour for callers with valid roles must stay the same.

Today `rank_of` walks a five-entry array from BU_READ_ONLY_USER up to ADMIN and returns 1 to 5, or 0 for any other string. `require_rank(caller, "TENANT_ADMIN")` refuses a caller whose rank is lower. `ApiKeyService::own` refuses when the key's role outranks the caller, and `apply` refuses when the requested new role outranks the caller. Each of these depends on a string literal or a stored string matching the array exactly. If `require_rank` is given a typo, it ranks 0, so no caller is ever below it. A stored role that does not match ranks 0 the same way, and the compiler catches neither case.

My plan is to make the role an ordered enum in the store layer, re-exported as `Role` for the service code. Its order must match the old array exactly: read-only user, user, unit admin, tenant admin, admin. Then `Caller::at_least(Role)` can compare `user.role >= least`. `require_rank(caller, string)` becomes `require_role(caller, Role)`, and in this file every "role above your own" test becomes `!caller.at_least(...)`. I also considered keeping `rank_of` and adding named string constants. That would still leave a runtime lookup with a silent zero, and nothing would stop a raw literal from creeping back in. With the enum, a wrong name simply does not compile. `at_least` also reads like the question being asked, which is clearer than comparing two integers. `is_admin` becomes a comparison with `Role::admin`.

The semantics must not change. An equal role is still allowed, because the old test refused only a strictly higher rank and `at_least` accepts equality. The API key checks stay tenant-admin throughout. In the Minimax service, organisations stays at unit admin and supplier creation stays at user. `sees_all_units` keeps its tenant-admin threshold. `ApiKey::role` and the input's `role` have to hold a `Role` for these calls to make sense. So the store's parsing of roles from the database and from request bodies needs a look: an unknown string now has to be rejected or mapped at that boundary, since it can no longer fall through to rank 0. The user service has the same pattern in `is_active_administrator`, `check_role`, `manageable` and `keep_an_administrator`, and I am converting it in the same pass.

Tests should pin down the ordering. For each pair of roles, `at_least` should be true exactly when the caller's role is equal or higher. `require_role` should throw forbidden for a caller one step below the threshold and pass at the threshold. In the API key service, a tenant admin should be refused when acting on an ADMIN key or when assigning ADMIN, and allowed to act on and assign TENANT_ADMIN. Role strings coming in from requests should also round-trip, with an unknown value rejected.